Starting a new game from the root menu stops the main menu theme right away, so the whole loading period plays in silence. The theme should keep playing while the new game loads and only give way once the game actually begins, fading out under the first room's music.

Right now, when the root menu's fade-out branch in ProcessEvent runs, it calls sfx::StopSound on "MainMenuTheme" with a 1.0 second fade before starting m_Fader. That is fine when leaving for other destinations. For "newgame", though, the loading screen follows, and nothing plays during it. I can't just delete the stop. The theme then has to end somewhere. The game frame already logs each state change in Update, so it is the natural place to stop the theme once the state named "Session" appears. By then the first room's tune is starting, and a longer fade of 2.0 seconds lets the two overlap.

Both files need the sound name, and the game frame needs the fade time, so I'm moving them onto cl_RootMenu as public constants, and the menu's local kTheme reads from that. The game frame also needs the sfx header. Other commands, like loading a save, keep the immediate stop. That is deliberate. For a load, the stop in the game frame should probably be harmless if the theme is already stopped, but that still needs a check. A test should confirm that the theme keeps playing across loading after "newgame" and fades out exactly when the Session state begins.